The floating HTML toolbar appears in English whatever the user's language is. Its window title, the tooltips on its buttons and the captions in its drop-down menus are all fixed strings that never go through Qt's translation system. Translators cannot reach them, so a localized build still shows "bold", "headings", "Row" and similar words in English. The toolbar's user-facing text should be translatable like the rest of the interface. Captions that are literal HTML tag, attribute or meta names, such as H1–H6, size, face, color and author, must stay exactly as written.

The toolbar builds its buttons from static tables. Each strip in kPlainStrips and each entry in kDropDowns holds plain const char* hints and captions. AddButton turns the hint into a tooltip with QString::fromUtf8, the constructor puts each menu caption into addAction the same way, and the window title is a QStringLiteral("HTML"). None of these passes through tr or QCoreApplication::translate, so lupdate never collects them and a loaded translator has nothing to act on. Other parts of the application are being made translatable at the same time, and this toolbar should match them.

The tables are static data built before any translator is installed, so I can't call tr inside them. The usual Qt answer fits here. I wrap the literals in QT_TRANSLATE_NOOP with the context "THTMLToolbar" so lupdate extracts them, keep the tables as const char*, and translate at the point of use with QCoreApplication::translate using that same context. The context has to match exactly on both sides or the lookup silently fails. I use the class name because tr("HTML") in the constructor also resolves to that context, which keeps all the toolbar's strings in one group for translators.

The harder part is the menu captions. Some of them are not prose. The headings menu lists H1 through H6, the font menu lists size, face and color, and the metas menu lists author, keywords, description and content-language. Those are the names the HTML itself uses, and translating "color" or "description" would confuse someone writing markup. Other captions, like Frameset, Frame, Table, Row, Column, Left, Center, Right and Justify, describe the action and should be translated. So DropItemDef gets a boolean that defaults to false, and I set it on the HTML-name items. The defaulted member keeps every existing three-field initializer valid. Those captions are left unwrapped, so lupdate never offers them. At runtime the caption goes through fromUtf8 when the flag is set and through translate otherwise.

Could I simply not wrap those literals and call translate on everything anyway? With no translation entry, translate returns the source text. That would work today, but a stray entry in some catalogue could still change them. An explicit flag states the intent and guards against that. A comment above ButtonDef should explain why some captions stay untranslated, so a later contributor doesn't wrap them "for consistency."

Tooltips all go through translate in AddButton, since every hint in the strip tables and drop-down buttons is now a marked literal. Object names stay unwrapped. They are identifiers that code looks up, and translating them would break that. Icon names stay as they are. I also need to include QCoreApplication, which the file doesn't include yet.

A test should load a translator with a small catalogue for the "THTMLToolbar" context, or check with the source strings when none is loaded. It should confirm that a button's toolTip and a translatable menu action's text follow the catalogue, while actions such as "h1" and "color" keep their literal captions even when a catalogue entry exists for that text. Without a translator installed, every caption and tooltip should equal its source string, so existing behaviour in English is unchanged.